Parsing config text into a YAML tree with the same checks that config rewriting applies (byte order mark handling, a single document, and rejection of duplicate keys) is only possible inside the rewrite path. Other callers need this one validated entry point so they do not duplicate the steps or drift from them.

Right now `rewrite_config` calls `load_document` on its source and then runs `check_unique_keys` over the resulting root. Each failure goes through the local `parse_failure` lambda, so the message carries the "Failed to parse config:" prefix. Any other code that wants a tree validated the same way has to repeat that sequence and remember the duplicate-key check. I want one function that takes raw text, strips a BOM with `without_bom`, loads the document, runs `check_unique_keys` against the same stripped source it parsed, and returns the node or the first error unchanged.

`rewrite_config` then calls it in place of the two inline steps. Its handling of a null or non-map root stays the same, and both kinds of error still reach `parse_failure`. The BOM strip may now happen twice on the rewrite path, which should be harmless if `without_bom` only removes a leading mark; I still need to confirm that. Tests should check three things: text with a BOM parses, duplicate keys are still rejected through rewrite with the usual prefix, and the new function returns the same errors when called on its own. Any header declaration it needs still has to be checked.